The game panel widget means nothing to a screen reader today. It draws its contents, but assistive technology cannot tell what each part says or where it sits. Game messages are also never spoken. Blind players need the panel's parts described and its messages announced as they happen.

Today the panel widget keeps only a dirty region and a font size. Everything is painted, so there is nothing a screen reader can query, and QtPlatform::Report only echoes text to stderr when tracing is on. I'll have the panel hold a list of PanelPart descriptions from the shared accessibility/panel_description.h header. It will expose each part's screen rectangle and a QAccessibleInterface, and keep the last announced string. I'm choosing this over something tied to the dirty-region repaint path because the reader needs stable objects, not pixels. Parts are taken from the game only when RefreshParts is called. Before a session is drawn, the list is empty.

Interface ids are created on demand from a const accessor, which is why partIds_ is mutable. Report must now route through Announce, using kv41::Announcement with the game and the output kind. Tests should check that Parts is empty before a session, that the rectangles match the drawn layout, and that Announced holds the latest message.